When the runs finish but their report cannot be written in full, the program still exits 0. Scripts then cannot tell a clean run from one whose report is missing or incomplete. We want a distinct exit status, 4, for "worked through but the report could not be written". It should hold for verb runs and for command files, and the verb help should document it. Messages about files that cannot be opened should also give the system's reason, such as "No such file or directory".

In runverboption, a successful run drops the temporary report. It then returns either kExitWorkedThrough or the result of writepicture. Nothing asks the frame whether writing the report failed along the way, so a failed report write ends in status 0. I'll compute the status first. If it is kExitWorkedThrough and frame.files.reportfailed() is true, I return kExitReportFailed instead. A picture failure keeps its own status, because a hard error should outrank the report problem. The command-file entry points elsewhere need the same check when a command file completes, and the exit-status constant and the usage text need the new code too.

verbhelp prints two exit-status paragraphs. The verb one covers 0, 1, 64 and signals. The command-file one also covers 2 and 3. Both need the new code 4 listed before 64. I'll rewrap the text so each line stays about the same width as the existing lines.

Separately, writepicture's "can't open tree file" message gives no cause. I'll pass it through filefault with the tree path and errno, as the other reader and writer paths are doing. readwhole probably leaves errno set from the failing open, but that needs a check. Tests should pin down several things. A verb run whose report cannot be written exits with 4. A picture write failure still exits 1, with the ": No such file or directory" suffix on the writesvg message. Existing tests that match these error strings exactly need their expected text updated.